Typing the same letter twice quickly in chat sometimes drops the second one. A held key also repeats at an uneven rate that shifts with frame length. Every real key press should reach the game, and held keys should repeat at a steady rate.

Right now `keyReleased` does not act on a release straight away. It stores it in `m_pendingRelease` and flushes it after the capture. If a press of the same key follows inside that capture, `keyPressed` treats the pair as the desktop's own repetition and swallows the press. A real quick release and re-press of one key, as in a double letter, looks exactly like that pair, so the second letter is lost. I'll drop the pending-release machinery: `KeyUp`, `handleKeyRelease`, `flushKeyRelease` and the `<optional>` include. A release will then call `m_keyRepeat.release()` and inject the key-up at once. I still need to check that the desktop's repetition doesn't reach us another way, or chat would double-repeat.

For cadence, `MainWindow::update` should advance `m_keyRepeat` before capturing, so a key pressed this frame counts its time from now. `KeyRepeat::update` sets `m_time` to zero when it fires. Instead it should subtract the delay or interval and keep the remainder. If the remainder is still at least `INTERVAL_MS`, it resets to zero, so a long frame types one character and never a burst to catch up. Tests should cover these cases:
- frames of uneven length keep the repeat spacing steady;
- one very long frame yields a single character;
- a same-key release and press within one capture delivers both presses;
- a release stops the repetition.